The save-file dialog cannot offer a choice of file kinds. The records window needs to export as either CSV or an Excel workbook, and the operator should pick the kind in the dialog itself. Today the dialog takes only a title and a suggested name, so it offers any file. A name typed without a suffix is saved with no extension, and the saved file's kind is then unclear. The dialog should list the kinds offered. A name typed without a suffix should take the suffix of the kind the operator has selected.

Right now QtDialogs::saveFileName is a thin wrapper over the static QFileDialog::getSaveFileName, given only a parent, title and suggested path. It has no filter string and no default suffix. The static helper can take a filter, but it cannot change the default suffix when the operator switches filters. So "report" saved under "Excel 工作簿 (*.xlsx)" would come out with no extension. The Dialogs interface has to grow a `filters` parameter, and every implementation and fake of it has to change to match. Callers such as the records form probably pass a filter list like "CSV 文件 (*.csv);;Excel 工作簿 (*.xlsx)", and an empty string for "any file".

I'll build a QFileDialog instance instead, in AcceptSave mode and application-modal. I'll set its default suffix from the initially selected name filter and connect filterSelected so the suffix follows the operator's choice. A small helper pulls the suffix from the filter's first "*.ext" pattern with a regular expression. It returns an empty string when there isn't one, for example with no filters or a "*" pattern, and then no suffix is forced.

Cancelling or an empty selection still returns an empty string. Otherwise I return the first selected file. Edge cases are the ones above: an empty filter string, a filter with several patterns (only the first counts), and a name the operator already gave a suffix, which Qt leaves alone. A test should pin down suffixOfFilter for "Excel 工作簿 (*.xlsx)" → "xlsx", for "" → empty, and for the first pattern in a multi-pattern filter. Test fakes of Dialogs need the new signature.